The procfs `Config` struct names its fields in camelCase (`procRoot`, `etcRoot`, `lxcVersionPath`, `pageSize`, `now`). Elsewhere in the project, struct data members are capitalized, as in `Processes` and `PID` on the protocol types. Anyone filling in a `Config` has to remember a different spelling. The fields should follow the project's capitalized member style so configuration code reads like the rest of the codebase.

Right now `Config` holds `procRoot`, `etcRoot`, `lxcVersionPath`, `pageSize` and the `now` clock in camelCase. `FS` reads them through `config.procRoot`, `config.pageSize` and `config.now()`. The protocol types already use capitalized members, so `Config` is the odd one out. I'll rename the five fields to `ProcRoot`, `EtcRoot`, `LxcVersionPath`, `PageSize` and `Now` and keep their defaults and comments. `FS` already has accessor methods named `ProcRoot()`, `PageSize()` and `Now()`. They live on `FS`, not `Config`, so nothing collides. `config.Now()` simply invokes the stored `std::function`. The comment below the struct still says "procRoot"; I'll check whether it should follow.

This is a pure rename with no behaviour change. The risk is a missed use site, and the compiler will catch every one. I need to update every place that sets or reads these fields: `ConfigFromEnv`, the `FS` constructor that fills in page size and clock, `BootTime`, the test fixtures, the fuzzer, and the test-tree generator. In the same sweep I'll capitalize the result members (`.value`/`.err`) and the small local test structs, so the style is consistent throughout. No new tests are needed. The existing process, fuzz and tree tests should build and pass unchanged.